The command reply channel is being replaced by the shell's own IPC reply, which delivers answers as text, and JSON throughout is moving to insertion-ordered objects. The offline retry-connection test still uses the old reply type and unordered JSON. It needs to compile and check answers the same way it does today.

The RetryConnectionTest helper registers the offline commands and builds an IpcCall whose reply is a commands::Reply sink taking a resolved flag and a json payload. It then wraps that payload as {"ok": …} or {"error": …}. Other tests are switching to shell::IpcReply, whose sink receives a std::string. So this helper must adapt the same way, and its json alias becomes nlohmann::ordered_json to match the rest of the code.

On resolve, the text is serialized JSON, so I parse it back. On reject, the text is the plain error message, so I wrap it as a json string rather than parse it. This keeps the {"error": "…"} shape the assertions probably expect. A few other tests use a recording_reply helper that hands back json directly. Here an inline IpcReply is simple enough. Tests should still see the same ok/error answers, with error strings unchanged.